The simulated star field paints every star into a fixed square of pixels around its centre, no matter what seeing is configured. With large seeing values, which the options accept up to 20 pixels FWHM, the star profiles are visibly clipped into squares and lose much of their light. Star stamps should grow with the configured FWHM so that wide stars keep nearly all their flux and look round.

At present BuildRates evaluates the Moffat profile (beta 3), super-sampled kSubSamples by kSubSamples per pixel, over a window of kStampRadius pixels on each side of the star's floor position, a constant 10. The normalisation already accounts for the FWHM through alpha. The window does not. At the default seeing of 3 pixels a radius of 10 is ample, but with seeing_px allowed up to 20 the stamp is narrower than the star itself. The star gets cut off hard at the square's edge and its total flux comes out short. Raising the constant would fix large seeing but waste work on every small star, and star_count can reach 10000.

So I want the radius computed from config.fwhmPx. Out to 3.5 FWHM a beta-3 star keeps all but about 1% of its light, so I'll use ceil(3.5 × fwhm) and drop the remainder instead of spreading it. I'll put a floor of 6 pixels under it so very small seeing, down to 0.1, still covers a sensible neighbourhood. The rows and columns stay clipped to the sensor bounds as they are now. At 20 px FWHM the radius becomes 70, which costs more per star. The tighter star_count cap helps there. A test should check that a single bright star's summed flux stays near its brightness at both small and large seeing.